A window shown at its own size, not maximised (no window manager, or the user un-maximises it), can come out larger than the screen or partly off it. Controls beyond the screen edge cannot be reached, because the scroll area thinks it has room. Each window should always lie within the screen's available area, frame included: where its client area fits, it shows exactly as before with nothing scrolling; where it does not, it takes as much room as the screen allows and scrolls. Separately, typing into a search box that is already in view should not make the view jump.

Today the client area logic moves a window's controls onto a scroll area. When the window is at least as large as the client area, nothing scrolls. When it is smaller, scroll bars appear, and bringIntoView scrolls the focused control into view. Nothing limits the window itself, though. Shown with showNormal, it takes its own size, which can exceed the screen, and it stays wherever it was placed. The existing test windowThatFitsShowsItsClientAreaAsItIs only asserts that nothing scrolls and that the client fills the window. On a small screen that outcome is exactly the bug: no scroll bars, and part of the window lies off the screen.

My fix is to fit the window each time it is shown. I will shrink it to the screen's available size minus the frame, then clamp its frame geometry so the far edges lie no further than the available area's and the near edges no nearer. I will do this from a Show event filter that the ClientScrollArea installs on its window. That way every window that uses the client area gets it without touching the forms, and a second show after moving screens is handled too. Fitting only once at construction would miss later shows and screen changes. Relying on maximising alone fails where no window manager honours it, so maximised windows are fitted the same way. If the window has no screen, I leave it alone.

The second issue is in showSpan. A span longer than the view currently always scrolls to its start. While the caret moves through a wide control, that probably snaps the view back on every keystroke even though the control is plainly visible. I will keep the current value when at least half the view already shows the span, and fall back to showing it from its start otherwise.

There are a few edge cases. The frame size is probably only meaningful once the window is mapped, which is why the test processes events after waiting for exposure. The room must subtract the frame, or decorations would push the window off again. For the clamp I use right()+1 and bottom()+1, since QRect's right and bottom are inclusive. I resize only when the window is larger than the room; a smaller window keeps its size.

Other code has to follow. The filter window test compares w->size() against a fixed size that a small test screen no longer grants, so it should compare the client widget's minimum size instead. The ClientArea header comment gains a sentence about fitting on show. The bare QAbstractScrollArea::focusNextPrevChild call gets a comment and a lint suppression, because it is deliberate.

In the tests, the renamed shownAtItsOwnSizeTheWindowStaysOnTheScreen must assert that the frame lies within the available geometry and that the window scrolls exactly when the client's minimum size exceeds the room. When the client fits, it must also assert that the window equals that minimum size and the client fills it. findKeyScrollsTheSearchBoxIntoView becomes data-driven. From the far corner, Ctrl+F must bring the search box into reach. With the box in view already, Ctrl+F followed by typing must leave both scroll bar values unchanged.